The Window menu's tiling commands do not behave as they are labelled. "Tile Horizontally", "Tile Vertically" and "Arrange Icons" all fall through to the same generic Qt tiling, so the user gets an identical grid whichever one they pick. Horizontal tiling should stack the document windows, each as wide as the frame. Vertical tiling should set them side by side, each as tall as the frame. Arrange Icons should line up the minimised windows along the bottom edge.

Right now TfmMain::Arrange sends arCascade to cascadeSubWindows and sends the other three cases to tileSubWindows. QMdiArea has no notion of row or column tiling, and it has nothing for arranging icons, so I have to lay the windows out by hand. Cascade stays on the Qt call. For everything else I collect the visible subwindows and split them into minimised ones and normal ones, then work from the viewport rect, because that is the area the subwindows are actually placed in. For icons I place the minimised windows left to right, each with its bottom on the viewport's bottom edge. For tiling I divide the height or width as area*i/n to area*(i+1)/n. That way the integer remainders spread across the windows and the last one ends exactly at the edge. A maximised window has to be shown normal first, or setGeometry won't take. Minimised windows are left out of the tiling. With no open windows n is zero and the loop does nothing, so there is no division by zero.

The test file needs QMdiSubWindow and frmChild includes. The test should open two documents in a sized, shown form and check that horizontal tiling gives full viewport width, y at 0 and the next y equal to the first height. For vertical tiling it checks full height and adjacent x positions. At the end it clears Modified so closing the form doesn't prompt.